Several source files in the host-group and port-option code are not laid out the way the project's automatic formatter would lay them out. One apiErrorPut call runs past the column limit. A lambda passed to apiCall is indented deep under the opening parenthesis. Trailing comments on the #define blocks for result codes are aligned with extra padding. Several `new (std::nothrow)` assignments and a create declaration break in awkward places. Running the formatter therefore rewrites these files and mixes noise into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

The formatter disagrees with the code in a few places. In checkGroup, the apiErrorPut call for QV_ERR_NO_FC_ISCSI_PORT sits on one line that is too long. In oneGroup, the call to apiCall puts fn right after the opening parenthesis. Its lambda body then hangs about twenty columns in, and the word list is split over two lines even though it fits on one. The final return inside the lambda is split around the colon, though set ? modeSelect : modeSense fits on a single line. None of this is a logic problem. The code was simply written by hand or by an older formatter configuration, so each run now produces a diff.

My approach is to apply exactly what the formatter emits. I will not hand-tune anything or add suppression comments, because the goal is a tree that stays stable under the tool. For oneGroup that means breaking after apiCall( and placing fn, the brace-initialised list of apiWord values, and the lambda each on its own continuation. The lambda body gets normal block indentation. The statements stay the same: checkAddress first, then openUnit, then checkGroup only when rc is zero, and then the HGOptionConverter held in a unique_ptr. The other files get the same treatment: the comment padding after the QV_ERR_* and QV_HGOPTION_* macros is reduced, the `new (std::nothrow)` expressions move to after the `=`, and the parameters of the QV700Ex create are rewrapped.

No behaviour may change. Macro values, message strings, the order of checks and the return codes must all stay identical. The main thing to pin down is that a build and the existing API tests still pass. The other check is that running the formatter again over these files produces no further changes. Only that confirms the layout matches the configured style, not just my guess at it.